The SIMD front end for instance visibility tests eight lanes at a time, but it stops after the split planes. For views that also have split spheres, every lane that passes the planes drops to the per-instance path, where the split spheres are tested one lane at a time. That path is meant to be rare and out of line, so this costs throughput exactly where shadow cascades are used most. The wanted outcome: when the range's cached sphere data is valid and its handles have passed, the group kernels also test the split spheres, and their results are the same as the per-instance rules give.

Right now LaneGroupViews carries the planes, camera, LOD scale and size cull factor, and LaneGroup records per-lane splitMask along with bitmasks for how far each lane's reads reached. The kernels FrontEndAvx2 and the AVX-512 variant return a bit for each lane that passed the planes, lies in at least one split and is not hidden by its size fade (where the front end decides that). After that, FinishSurvivor rereads the box and calls FinishVisibility, which tests the spheres against receivers and then runs occlusion. For a cascade view that serialises the sphere test for every survivor.

I want the kernels to do the sphere test as well, but only when the reads the rules would make at that step are sure to pass. So the views get a sphereLanes pointer (four spheres per group), the receivers, their angles, the counts and the light frame. The driver sets sphereLanes per group, only when the SplitCache spheres are Cached and the passed handles include kSplitSpheres, plus kReceiverPlanes when receiverCount is nonzero. Otherwise it leaves the pointer null and the old path runs unchanged. I prefer this to having the kernel check handles itself because the kernels are leaf code that keeps no 256-bit value on the stack. Handle logic stays in the driver, and HandlesCurrent also needs to learn the two new handle bits so that recheck after host calls covers them.

The LaneGroup side gets spheresReached, a lane bitmask for lanes whose splitMask already combines planes and spheres. It also gets boxRows, with centre and extents laid out per lane, so the sphere test reuses the box the kernel already loaded. FinishSurvivor then branches. Lanes in spheresReached go straight to OcclusionStep, and the rest still call FinishVisibility, so no lane is tested twice or skipped. Edge cases to watch: sphereCount of zero, receiverCount of zero (then receivers are not required), lanes hidden before the planes keeping splitMask 0 and staying out of spheresReached, and a null sphereLanes meaning no lane reaches the spheres.

Tests should check that the final masks of the group path with spheres match FinishVisibility lane by lane over random boxes, spheres and receivers, for both the AVX2 and AVX-512 kernels. They should also check that an uncached or unpassed sphere or receiver handle falls back cleanly.